Cleaning an imported name drops spaces, quotes, line breaks and NULs byte by byte. When one of those bytes follows a CP932 lead byte, the orphaned lead byte joins the next byte into a Shift-JIS character the file never held. The cleaned name should hold only characters that were really in the field.

Today CleanImportName walks the name one char at a time and keeps every byte that is not a space, quote, newline, carriage return or NUL. It knows nothing about the CP932 encoding. A damaged or oddly padded field can put one of those bytes straight after a lead byte. Removing it leaves the lead byte next to whatever follows, and the two read as one made-up double-byte character. After the loop, Cp932PrefixLength and the existing half-character handling trim only at the limit. They do not catch this case, because the pair looks well formed.

So I make the loop aware of lead bytes. When IsCp932LeadByte holds and a byte follows, I look at that byte. If it is one of the stripped bytes, I drop the lead byte too, and the stripped byte is skipped on the next pass. Otherwise I copy both bytes and step past the trail. Copying the pair also keeps a trail byte that happens to equal a lead byte from being judged on its own. A lead byte at the very end falls through and is pushed. The existing cut-off check after the loop still covers it.

Tests should cover a lead byte followed by each stripped byte, a valid two-byte character, and a trailing lead byte.